TpoolServices keeps its lock, its two events and its pool list as plain by-value members. These members should be torn down through the same object lifecycle as every other TObject, so the teardown work each class does before destruction actually runs.

Today TpoolServices embeds a TtavCriticalSection, two TEvents and a TPoolList directly. The surrounding code is moving cleanup out of destructors into BeforeDestruction() noexcept, as TquServerConnection, TquListener, TquServer and TquSocketStream now do. That hook runs while subclass hooks still exist. A plain member is only destroyed by the C++ destructor, so it probably never reaches its BeforeDestruction. Elsewhere, local streams, statics and test objects are wrapped in Scoped<> for the same reason. I'll do the same here: FLock, FEvent, FWaitEvent and FPoolList each become Scoped<...>.

I could use Owned<> instead, but that adds heap allocation and a possible null state. Scoped keeps the storage inline and takes the same constructor arguments, such as {false, false} and {true, true}. The declaration order stays as it is, so the reverse destruction order of these members does not change.

Call sites that lock FLock or wait on the events still need a look. They should compile unchanged, assuming Scoped converts to a reference the way WallSocket's return suggests. A test should confirm that a constructed and destroyed TpoolServices runs each member's teardown exactly once. It should also confirm the events start in their stated states: work not signalled, idle signalled.